The layout editor's GUI tests keep their own copies of the helpers that click a button through the X server or send its click event, and of the name-dialog answer. A new shape editor needs the same helpers, so they should be shared by every GUI test instead of copied.

Today RealClick and Press are file-local functions in the layout editor test. RealClick moves the simulated mouse to the middle of a window's screen rectangle and clicks. Press builds a wxEVT_BUTTON event with the button's id and the button as event object, then hands it to the button's event handler. The shape editor's tests and the shared "Save under a typed name" path will want the same behaviour, so copying the helpers again would let the copies drift apart. I move both into the shared GUI support file next to SendMouse and SendKey, declare them in its header in namespace test, and have the layout test pull them in through using-declarations.

RealClick takes any wxWindow, not only a button, because it is also used on radio buttons. The bodies stay as they are, so existing tests should behave the same. The ExpectName answer and the gtest modal hook probably move to their own shared header, and that still needs a check. For tests, the layout editor suite should still pass. The new save-error case should check that a 300-character name brings up exactly one "File write error" message containing "SaveErrorMsg", and that the dialog stays shown.